The situation where no speech service is running for `test --speak` and `review --speak` is tested on its own in the no-speech-service fixture. It builds a list, drills with wrong answers, and checks that the reason appears exactly once. The table-driven speech-bounds test already runs both commands against a service that goes quiet in several ways. Having two places for one rule means two places to update. The absent-service case should live in that table, and the no-service fixture should keep only its `say` checks.

Today `DrillAndReviewGoOnSilentlyAfterSayingOnceWhy` in the `NoSpeechService` fixture sets `XDG_DATA_HOME` and makes a list with two words. For both `test` and `review` it runs `Drill` with wrong and right answers. It checks that the run exits 0 and reaches its closing line ("Totals: " or "Nothing more is due today in this direction."). It also checks that `SpeechProblemText(TSpeechProblem::NotRunning)` appears in stderr exactly once. Separately, `SpeechBounds.TheTestGoesOnSilentlyAndSavesWhenTheServiceGoesQuiet` loops over rows of quiet-service behaviour and over review false/true, and counts the notices of the service not answering. That second test is the natural home for "nothing is there at all". It already drives both commands, already counts notices, and already asserts that the run goes on and saves.

So I am adding an `Absent` column to those rows. For the new row I point `SPEECHD_ADDRESS` at a `unix_socket:` path in the test home that nothing listens on, and expect one notice. The fake service is still built for that row but is never reached, which is harmless. Then I drop the old test here. Once it is gone, this file probably has no other use of `Drill`, so the `cli/Drill.h` include can go. I still need to check that nothing else in the file needs it.

I should confirm that the bounds test's checks cover what the old one pinned down. Those are a clean exit, the normal end of the drill, and the notice appearing only once even though wrong answers make the expected answer be read again. I also need to check whether its notice count matches on the same `NotRunning` text or on something broader. The SCOPED_TRACE has to include `Absent` so a failing row stays identifiable.